The play tests drive a round from a small text script (seed, design, new, demo, stop, tick with held keys), but the test fixture reads that script with its own word-splitting code. As a result, the tests and any other reader of the same script language can drift apart on what a line means, which keys exist, and what counts as an error. The script language should be understood in one place, so that the tests check the same reading the rest of the game uses. Copying the Default design into the test folder should also stop being hand-written in this fixture.

Today `Run` splits each line on spaces and compares the first word against "seed", "design", "new", "demo", "stop" and "tick". It reads the numbers with `toUInt` and `toInt` on later words, and `Tick` turns the remaining words into keys through `GameKeyNamed(name).value()`. An unknown first word throws "unknown command …". A bad key name ends in an optional's `value()` failing rather than in a clear message. Any other place that replays such scripts has to repeat all of this, and nothing keeps the two readings the same. `SetUp` also copies the Default design file by file with its own loop, even though the temp-folder helper is the natural owner of that job.

I am switching the fixture to the shared parser in play/ReplayScript.h. `TReplayCommand::Parse(line)` gives an optional command carrying a `Kind` plus `Seed`, `Text`, `Count` and `Keys`. `Run` becomes a switch over the kind. `Tick` now takes a `std::vector<TGameKey>`, so key names are resolved by the parser, not by the fixture. I could have kept the string split and only moved `GameKeyNamed` out, but then the grammar would still live in two places, and that duplication is the thing to remove. For the folder copy, I call `mRoot.CopyFolder(from, "Default")`, which does the same mkpath-and-copy that `SetUp` did inline.

The event bookkeeping must not change. Non-tick commands push `mCycle->TakeEvents()` once, and tick pushes one entry per tick inside `Tick`. So the tick case uses `continue` and skips the shared push, and every other handled case uses `break`. A line for which `Parse` returns nothing is skipped, as blank lines were before. I still need to check whether `Parse` also returns nothing for a misspelt command. If it does, a typo in a test script would be silently ignored instead of throwing, and the fixture would lose a check it has now. The parser may know kinds that this fixture does not drive. The `default` branch throws "not a command of the rules: " with the line, so such a script fails loudly instead of doing nothing.

The existing play tests should give the same event lists and round traces as before, since the behaviour per command is meant to be unchanged. On the parser's own side, tests should pin down number parsing, key names including unknown ones, blank and unknown lines, and that "new" and "demo" map to the kinds that `StartGame(false)` and `StartGame(true)` expect.